The hourglass-cursor helper is copied word for word into more than one window's source file, each inside its own anonymous namespace. Windows that run long computations should share one helper, so the wait cursor behaves the same everywhere and any fix lands in one place.

Right now this file defines a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. That last point matters: a copy would restore the cursor twice for a single set. At least one other window file carries an identical copy whose comment mentions a search instead of a computation. The existing header form_parts.h already collects shared dialog pieces such as dialogFont and makeButton, so the class fits there. I declare it in that header with copying still deleted and define the constructor and destructor in form_parts.cpp. That keeps the QApplication include out of the header.

Once the local class goes, this file no longer needs its QApplication include. I still need to check that nothing else here uses QApplication. The current uses of WaitCursor keep compiling because the shared class is probably reachable through the tallyvane namespace via form_parts.h, and I should confirm that include is there. Any other file with its own copy should switch over the same way. A test should pin down that the override cursor is set while a WaitCursor is alive and restored when its scope ends, including when it ends by an exception.